The input-rules test that checks answer keys, Enter and input behind a dialog is far heavier than what it checks. It builds a table of named rows, each with its own callback, expected list and tick state, and then sets up a fresh set of windows for every row. The seven behaviours are simple, but the scaffolding hides them and makes the test hard to scan. I want the same behaviours checked as one short, readable sequence of key presses with plain expectations, and no loss of coverage. This matches the tightening that sibling tests are getting.

Today the test declares a local Row struct holding a name, a std::function taking a Windows reference, the expected heard strings and a boxTicked flag. It lists seven rows and loops over them. For each row it opens a SCOPED_TRACE, builds a new Windows, runs the callback, and compares both heard and the box's checked state. That is the only reason the file includes <functional>. The Windows fixture also spreads its three QWidget members and two bools over five separate declarations.

The behaviours are small: a digit answers in the main window whatever has the focus; Ctrl plus a digit, or a 4, answers nothing; a held key answers once; a press handed on from the pop-up answers once; another program's window answers nothing; Enter presses the focused check box; and behind a dialog the main window takes no key. I can drive all of these through one Windows in order and check the results at a few points. The alternatives the code already offers, such as keeping the table but trimming the fields, still need the callback type and a fixture per row. So I am dropping the table.

Sharing one fixture means state carries from step to step, so the order and the timestamps matter. The old rows reused timestamp 10 freely because each row started clean. Now the plain 2 goes at 10 and a fresh 1 at 20, so it is not taken for a repeat. The held repeat goes at 30. The pop-up press goes at 40 with popupOpen set, then I clear popupOpen and send the same key at 40 to the box, which must count as the same press handed on. After that come Ctrl+1 at 50, a 4 at 51, and a 2 into the other window at 52. Heard should then be exactly "main 2", "main 1", "pop 1", and the box still unticked.

Enter comes next, at 60, and must tick the box. I put it after the digit checks so the check state is known when I assert it. Then I set modal and send a 1 at 70 and Return at 71. Because the box is already ticked, a Return that leaked through would untick it. So expecting heard unchanged and the box still checked is a sharper check than the old row, where the box started and stayed unticked. What I lose is per-row isolation and the trace names. Short comments naming each group, plus a streamed message on the Enter expectation, keep failures readable.

Beyond the test body, the <functional> include goes, since nothing else in the file probably needs it. I also collapse the fixture's widget declarations onto one line and the two bools onto one, without changing their initial values. The rules wiring that reads popupOpen and modal through lambdas stays as is.

The test should pin down the exact ordered heard list, proving each answer fires once and nothing else slips in. It should also check that Enter ticks the focused box, and that under a modal dialog neither a digit nor Return reaches the main window.